The trailing comments on the members of FileOperands and ProgramDescription are not lined up with the longest declaration in each struct, so the header does not match what the project's formatter produces. Other sources also have lines that run too long. The code should be reformatted so a formatter run leaves it unchanged.

In FileOperands, the `std::vector<const char*>* names` line is the widest, and its comment starts one column further right than the comments on `value_name` and `what`. ProgramDescription has the same problem: the comments on `name` and `does` sit one column left of the comment on `std::span<const FileOption> files`. This is whitespace only. The fix is to move the shorter members' comments one column right. Shortening the `files` or `names` comment would not help, because the type itself sets the column. The other members, `operands` and `console`, are separate alignment runs and can stay as they are.

The same cleanup touches other sources. Several lines exceed the line limit: a partwork usage string, the FileOperands initializers in pairmerge and logmerge, and the start_program call in logmerge. The long partwork usage literal gets split into adjacent literals, which leaves the text unchanged. No behaviour changes. The check worth pinning down is that the formatter produces no further changes, and that the --help and usage output stays byte-identical.